Saving a settings window or frame writes dozens of keys one at a time. Today every single write re-reads the INI file, rewrites it and syncs it to disk. A save of some sixty keys therefore syncs sixty times, and a crash partway leaves a file that holds only some of the new keys. A group of writes should reach the file in one atomic store. Reads made during the group should already see the new values. If the store fails, the caller should learn of it and the file should keep its old text.

Right now WriteString, DeleteKey and EraseSection each clear loaded_, call Refresh to pick up what is on disk, edit lines_, and then call Store. Each call is one full atomic rewrite with an fsync. So the cost grows with the key count, and a multi-key save is never all-or-nothing. I'll give IniFile a batch depth and a held_ flag. The re-read and the store move into BeginChange and EndChange helpers. While a batch is open, EndChange only marks held_. Refresh and BeginChange skip re-reading while held_ is set, so reads see the pending lines rather than stale disk text. What another copy writes in the meantime gets overwritten, and the header has to say so. Batches nest, and only the outermost EndBatch stores.

The public handle is an RAII IniWriteBatch. A destructor can't throw, so it reports the failure through ReportCurrentException. Commit() lets callers that can propagate errors do so. TFrameGraph::SaveSettings is one such caller. The test should count syncs through SetIniFsyncForTest and expect zero inside the batch. It should check that the file is unchanged until the end and that reads and deletes are visible meanwhile. After the batch it expects one or two syncs, for the file and its folder. A failing fsync should make Commit raise and leave the file unchanged, and later reads should return what the file holds.